Today, when a volume's raw bytes cannot be opened, a scan still starts. Examples are a volume that has gone away or one the user has no rights to read. The engine finds nothing and reports that as a result, so the user is told the volume has no deleted files when really it was never read. Any scan of such a volume should be refused before an engine starts, whether it is a file-system scan, a deep scan or a restart. The refusal should carry the reason, so the page and the command line can tell the user why.

Right now scan_session::start and restart return a bool, and start_engine returns false in only one case: engine_for finds no row in the table for the volume's file system and the deep flag. Otherwise it takes the engine, sets scope and volume, and starts the thread. Nothing checks beforehand whether the volume's bytes can be opened. An unreadable volume therefore gets a running engine that reads nothing and ends with an empty result, and the session reports that as found-nothing. The volume list now also keeps volumes whether or not they can be read, which makes this case more likely to come up.

I want the check inside start_engine, because both start and restart pass through it. It goes after engine_->reset() and clearing tree_, and before engine_for. Putting it there means an unreadable volume is refused even when no engine would fit, and the previous scan's results are still cleared. The check opens the volume with platform::open_bytes on generic_read and keeps the reason the opening gives. The engine opens the volume again on its own thread, so this handle is only a probe and can be closed at once. I considered checking only in the page before calling start. That would leave the command line and restart without the check, and the session is the one place all of them share.

A bool cannot say why a start failed, so start and restart return a small scan_start. Its outcome is started, busy, unreadable or no_engine, and it carries a why string that is filled only for unreadable. It gets an explicit operator bool that is true for started, so callers that only test for success stay short. The fits() helper goes away. Start's comment now has to describe the refusal and why it matters: an engine would find nothing and call that a result.

A few other places have to change along with this. The command-line path in scan_named_volume needs a message for each outcome. Unreadable becomes "cannot scan <mount>: <why>", and the existing "no file-system scan fits; try --deep" message stays for the no-engine case. A new session is never busy, so that outcome needs no message there. The page needs a recovery_volume_unreadable text that takes the reason, and it must not offer a deep scan for a volume it could not read. In this test file, the lambdas in the protocol table that returned start or restart directly now have to wrap the result in bool(...), because the conversion is explicit.

For the session test, I first check that an unknown volume is refused as no_engine while it is still readable. Then I scan the FAT volume to the end so the session holds results, and delete the backing file. For a range of file systems, both plain and deep, including an empty file system on a deep scan, start should come back unreadable with a non-empty why. The session should not be busy and the tree should be empty, since the last scan's results are gone. After that, a restart and a restart after choose_deep should both come back unreadable. That covers the page's Start button and the offered deep scan.

One edge case is the order of the two checks. With the read check first, a volume that is both unreadable and has no fitting engine reports unreadable. I think that is the more useful thing to tell the user.